When the calculate button is pressed, some combinations of inputs each fall within the magnitude the system stores. Their products still overflow a double. One case is a large weight times the square of a long cantilever span. Another is a product inside the cracked-section check. The run then either stops on an unexplained overflow when the report prints, or reaches a wrong verdict, such as an infinite I making the section safe. Each such case should instead come up as a data error. The message should name the figure that overflowed and the inputs to check or re-enter.

In runCalculation the moment M is taken from d.KentouMoment for the chosen direction. It comes from the cantilever span squared times the weight, halved. With a span handed over from the file and a weight each within the stored range, M can become infinite. Nothing checks that before the full section uses it and the report tries to print it. I want a check right after M is read: if !std::isfinite(M), show a データエラー naming the direction's section (法線平行 when KentouHoukou is 1, otherwise 法線直角) and the 2乗×重量÷2 formula, and return InputError. That is why <cmath> is needed. Doing it before the report starts keeps this error alongside the other dimension errors that come up before any page is written.

The cracked section is the harder part. Its products (bar area by layer height, ordinates by distance, moment in N·mm) can overflow partway through. The stops there are spread over many intermediate figures. Adding a CrackedStop value for each one would swell the enum and the switch. So I would have crackedSection throw RuntimeError with ErrorKind::BadData and a message that already names the figure and its inputs. The caller wraps the call, closes the file, shows e.what() as a データエラー and returns InputError. Anything that is not BadData is rethrown so that real faults still surface. The full-section pages already written stay in the report.

One case does fit an enum value. When the bars are very large, the tension line's slope rounds to 0 at 0.00001. The crossing then cannot be found, and a plain stop is clearer for that. It gets TensionLineSteep, with a message pointing to As in layers 1 through U+1 via the existing layers() helper. The switch needs the new case, or the enum goes unhandled.

Tests should feed inputs whose products exceed the double range: a 1E+150 m cantilever under 1E+10 kN/m, and a moment fine in kN·m but infinite in N·mm. They should also cover layered bar areas that overflow T(1). Each test should check the exact message text. It should also check whether the full-section pages were already printed, which is the case when the stop comes from the cracked-section check.